A key-only removal of a user's Software key under HKEY_USERS (for example `S-1-5-21-1\software\`) is allowed today. Removing that tree follows the link into the user's classes hive and takes every file association and COM registration of that user with it. It should be refused, in any letter case and with or without a trailing backslash.

Today `KeyRemovalRefused` refuses three kinds of removal. It refuses an empty path. It refuses a single-part path under HKLM or HKEY_USERS. It refuses a path that exactly matches a classes store, meaning `Software` followed by `Classes` at the store's `depthAbove` offset. A user's `Software` key one level up is not refused. Deleting that key's tree reaches the `Classes` link into the user's classes hive, so one removal wipes the store that the current check protects.

I will restructure the loop over `kClassesStores`. It first skips any store whose root differs, whose path is not `depthAbove + 1` or `depthAbove + 2` parts long, or whose `Software` part does not match. It then refuses the store itself, and refuses the bare Software key only when the root is `kHkeyUsers`. HKLM\SOFTWARE is already refused as a hive top by the single-part rule. The match still uses `EqualsIgnoreAsciiCase`, and `PathParts` probably drops the trailing backslash. The header comment should also name this case.

A test should refuse `S-1-5-21-1\software\` under `kHkeyUsers`, leaving `S-1-5-21-1\Software\Vendor` in place. A fixture that seeds a user hive probably needs its Software key, since Keymason now never removes it.